Event naming for object-collision events (type 4) breaks when no object name is available. The name lookup may be missing, or it may return nothing for an index. Either way, building the event's name or description should not fail. It should show a clear "<undefined>" placeholder.

Today Event_GetDescription and Event_GetName call Event_ObjectName(number) directly for type 4. Event_ObjectName is not checked for null the way an optional hook would be. If it is unset, calling it is undefined. If it returns nullptr, Event_GetName hands that straight to callers. Event_GetDescription passes it to Format as a %s argument, which is probably undefined too. Other types use lookups like Event_KeyName without such a guard. I leave those alone. Only the object lookup seems to be optional.

I'll add a small helper next to StepPrefix and OtherOrAsyncName. It checks the function pointer, calls it, and falls back to "<undefined>" on a null result. Both type-4 call sites then go through it. That keeps the fallback in one place instead of duplicating the ternary. Tests should pin three cases: an unset hook, a hook returning nullptr, and a normal name. Each case should check both the name and the " Step Event%s" description text.